Several property pages (income, standard deduction, tax results) each carry an identical copy of the handler that draws their text in a page-specific colour. Only the colour differs. Fold this into one shared place so that a page picks its text colour just by naming it, and the pages stop repeating the handler.

Right now CStandardDecuctionDlg derives from CPropertyPage. Its only reason to override GetMessageMap is to route the ctl-colour request to a private OnCtlColor. That handler calls the base OnCtlColor and sets the text colour to a file-local kTextColour, RGB(0, 0, 125). CMainBasicDlg and CResultDialog repeat the same pattern with green and red. I'm moving this into a CColouredPage base class that takes the dialog template and a colour in its constructor and handles the colour request itself. For this page that means the class derives from CColouredPage and includes its header in place of platform/property_sheet.h. The GetMessageMap override and the OnCtlColor declaration go away, because the colour request was the only entry in this page's map.

In the source file, the constructor passes RGB(0, 0, 125). The calls to the base versions of DoDataExchange, OnInitDialog and OnSetActive now go through CColouredPage. The other two pages keep their own message maps, so those maps must chain to CColouredPage::GetMessageMap, or their colour handling is lost. A test should check that each page still draws its text in its own colour and that the other handlers still fire.